Every piece of text in the program is hard-coded Chinese, so people who don't read Chinese can't use it. We want the interface to be able to show English as well. The language should be chosen from the Help menu, with the choice kept for the next start, or given on the command line. The About dialog is part of this. Its title, version label, licence sentence and OK button should all show in the chosen language.

Today the About dialog builds every visible string other than aboutText() with QStringLiteral. That covers the window title "关于", the "版本号：" prefix, the GPL licence sentence and the "确定" button. A literal like that never goes through Qt's translation lookup, so no installed translator can ever replace it. The fix is to wrap those user-facing strings in tr(), the same way the preview pane's captions and the notifier's action label are being converted. The strings are built inside AboutDialog's constructor, a QDialog subclass, so tr() is available and gives them the dialog's own context. Some things should stay literal because no user ever reads them as words: the object names aboutVersion, aboutText and aboutLicence, which tests probably use to find widgets, and the PICTROVE_VERSION macro text. The licence sentence carries an anchor tag, and I keep it whole inside one tr() call so a translator sees the link and the sentence together. aboutText() is a separate function, and I still need to check whether its result is translatable too.

The Chinese text stays as the source text, so with no translator loaded nothing changes for current users. This dialog doesn't need a new test of its own. Tests that find its labels by object name should keep passing. A check that the labels show English once the English translator is installed would probably belong with the wider language tests, next to the menu's language dialog and the CLI's --lang handling.